When an interrupted run finds a bulletin's staged copy whose bulletin has already been pruned, that copy is set aside for the user and the warning names where it is. The copy does not always stay there. If the usual set-aside name is taken, it stays under its staging name, and a later run that still claims that staging prefix removes it. If the rename fails outright, for example on a full disk, it is tidied away in the same run. A set-aside copy should survive every later run under the name the warning gave.

Today `KeepStaged` tries one name, the staging path plus `kKept`, using `RenameNew`. If that name is taken, the copy's upper-cased path goes into a local `setAside` set and the function returns the staging path. `TidyStaging` skips both `.kept` names and that set, so the copy survives this run. If the rename throws `FileError`, the catch does nothing and the staging path is still returned, but the path never reaches `setAside`. `TidyStaging` then treats the copy like any other claimed staged file, and on a full disk the last copy of a bulletin is lost while the warning still reports it as kept.

A copy left under its staging name has a second problem. `setAside` lives only inside `RecoverInterrupted`. When `Journal::Remove` later decides which claims to keep, it counts every non-`.kept` file matching a token as a copy left behind. If another entry, or that copy itself, keeps the prefix claimed, the next run's `TidyStaging` sees a claimed non-`.kept` name with no memory of it having been set aside, and removes it. Anything outside `.kept` names is exposed to a journal that still claims its prefix.

So I want renames to land on `.kept` names whenever possible. When the plain `.kept` name is taken, I try numbered ones such as `.2.kept` and `.3.kept`, up to a fixed bound of 100. I check `EntryExists` first and still accept that `RenameNew` may refuse. A copy stays under its staging name only if every name is taken or the rename throws while the file is still there. When that happens, the set of such paths must outlive recovery. I will move it into `Recovery` as `keptAsStaged`, have `TidyStaging` read it from there, and pass it to `Journal::Remove`. `Remove` should then stop counting those files as claimed copies, so the journal can go or drop the claim. A later run then sees the copy as an unclaimed stray, which is reported, not removed. Making the set a member also spares threading an extra parameter through `TidyStaging`.

A link is the awkward case. Windows would move through it, so it is not a copy of the run's and should go with the tidied copies. Its rename throws, and so does a full disk's, which means the catch must tell them apart. I use `StillThere`: if the entry is gone, I return an empty name and nothing is reported as kept. Otherwise it is a real copy and goes into `keptAsStaged`. The exact behaviour of `StillThere` for links still needs a check. The caller has to stop pushing a "kept" message for an empty result.

The journal's `Remove` signature changes, and its doc comment and the call in the archiving step must follow. The header holding `Recovery` needs `<set>`. This file needs `<string>` for `std::to_string`.

Tests should pin down three things. With the `.kept` name already taken, the copy lands at `.2.kept` and the warning names that path. When the rename fails, the copy stays under its staging name through the run and the one after it. When another whole copy keeps the journal claiming the prefix through the first run, the set-aside copy at `.2.kept` is still there after the second run.